When Save As fails, the message the user sees only repeats the target path, with no hint of why the save did not work. The message should keep its existing opening text and the path, then give the underlying reason on a following line, so users can tell a permissions problem from a missing folder. The test for a failed save should allow for that extra detail and still check that the file, title and recent files stay as they were. The touched test code should also follow the project's formatting style.

The test AFailedSaveKeepsTheCurrentFileTitleAndRecentFiles queues a blocked path as the requester answer, triggers CMD_SAVE_AS from menuFile, and expects exactly one message whose text equals the fixed prefix plus the path. That exact match no longer fits once the save code reports the cause. The reason text probably comes from the file layer and may vary by platform or locale, so the test should not spell it out.

I'll change the check to a prefix match. It should require the existing "Couldn not save as:" text, then the blocked path, then a newline. Including the newline pins the layout: the path ends cleanly and the detail sits on its own line, rather than being glued onto the path. I'm keeping the check that there is exactly one message. The assertions that App().currentFile stays empty, that the window title is still Title(QString()), and that the recent menu stays empty stay the same. A failed save must still leave all of that untouched. The code that builds the message needs a look to confirm it joins the parts with exactly one newline.

While I'm in the file, I'm running the formatter over it. That re-indents the protected specifier, wraps the long Title return, and puts each entry of the save-extension cases table on its own line. None of that changes behaviour. The accessor bodies in the global-state file get the same treatment, so formatting stays consistent across the tests.